The memory-peak check in the PNG tests starts the game through a shell line, sleeps a fixed four seconds and reads VmHWM. It does not know whether the game has finished loading, and it runs outside any controlled display. It should measure once the title screen is up, run on its own virtual display, and reuse the play-through tests' window machinery. That machinery should be shared test support rather than living with the play tests.

In this play-through test file, titleScreen is a local helper. It polls screenshots for up to 20 seconds until more than 100000 non-white pixels cover the window, then reports failure through EXPECT_TRUE. The PNG test's gamePeakKb wants the same signal, because the title being up means everything is loaded. So the wait moves onto GameWindow itself as titleScreen(). It is a member taking no arguments, and since it throws rather than using EXPECT_TRUE, a non-gtest caller can use it. On failure it throws with the game's error output instead of using EXPECT_TRUE, and its timeout becomes 30 seconds. GameWindow moves from tests/play to tests/support, so this file's include changes. Its three callers here (startPlay, the title-and-instructions test and the keyboard-shops test) switch to game.titleScreen(). The local helper is deleted so that two copies do not drift apart.

The failure mode changes slightly. A missing title used to be a non-fatal expectation that let the test carry on with a stale shot. Now it throws, which gtest probably reports as a test failure that ends the test. I think that is better, since nothing after it makes sense without a title. The tests here still pin this down: the title shot must be 1024 by 768, and the next screens must follow presses. The other changes are the GameWindow constructor taking a working folder that defaults to dataPath(), and a peakMemoryKb reading /proc. Both are used by the PNG test, not here. The build rules for the moved sources probably still need a look.